The raw HTTP test server answers every request the same way and keeps reading from the connection. Tests of client timeouts and of bodies that end with a connection close need the server to sometimes stay silent for a while after answering, and sometimes close the connection, each decided per request.

Today Serve writes the response in a loop until it is fully sent, then goes straight back to reading the next request on the same connection. A test has no way to make the server stall or hang up after a particular request, so a client's idle timeouts and its handling of close-delimited bodies cannot be tested. I'm adding two per-request hooks, set through SetSilenceAfter and SetCloseAfter and stored under mutex_. Serve copies both under the lock after each response, so setters running on the test thread do not race the connection thread. Rather than one long sleep, the silence waits in 10 ms steps and checks stopping_ each time, so shutdown is not held up. A zero duration goes on at once. When close returns true, I call shutdown with SHUT_RDWR and return, which the client sees as EOF.

Tests should pin down three things. A silenced connection sends nothing for the requested time and then serves the next request. A close ends the stream right after the response. Stopping the server during a long silence returns promptly.